When another desk is changing a contract while letters are being made, the letters stop with a raw database lock or update-conflict error. The user should get a plain message that the contract is being changed elsewhere and to retry later. The wait before giving up also needs to be testable without a long delay.

Right now the TMailCounter constructor sets a fixed 15-second lock timeout on its read-committed transaction. So a letter run that hits a contract another desk is changing waits, then fails with an fb::Error. MakeLetters catches the error, resets the counter back to the last commit and shows kLettersStopped with e.message(). For a lock or update conflict, that message is Firebird's own text, which a clerk can't act on. I'll add a Bulgarian kContractBusy string next to kLettersStopped. In the catch, I'll use it when e.isLockConflict() or e.isUpdateConflict() is true, and keep e.message() for every other error. I'm covering both kinds of conflict because either one can come from another desk editing the row.

A 15-second wait makes a test slow. So I'll keep 15 as the default but move it into a static inline lockTimeoutSeconds on TMailCounter, which a test can lower. The test should open a second connection and update DOGRENT row 2 inside a transaction that stays open. It then sets the timeout to 1 and runs MakeLetters over contracts 1 and 2. It should check these things: the run fails, there is exactly one message equal to kLettersStopped with kContractBusy, both mail numbers stay 0, and no document is opened. Afterwards it restores the saved timeout.